When a launcher update fails partway, the previous launcher can end up existing only under the temporary old-copy name. That happens when the new launcher is placed but refuses to start, or when placement fails and putting the old one back fails too. If the same process then tries another update, the swap first clears that same pid-named old copy and destroys the only working launcher. The swap should tell its caller when the previous launcher survives only as that copy, so the install path can stop further attempts and leave the copy untouched.

Right now `swap_executable` returns a `Result<void>` whose error is just a string. The flow is as follows. It resolves the current exe and writes the new bytes to a pid-named update file. It renames the running exe aside to a pid-named old copy, replacing any earlier copy with the same pid, as the success test shows by overwriting one. It then renames the update file into place, rolling back if that fails, and starts the new launcher. On a start failure the new file stays at the launcher path and the old copy holds "previous launcher". The caller only sees text such as the restart-failed message. It restarts the engine and returns, with no idea that the one good copy of the previous executable now sits under a name the next swap will reuse.

The risk is a second installation in the same process. It would run the same steps with the same pid and begin by clearing that old copy, leaving the user with a launcher that cannot start and nothing to fall back to. The installer needs to know which failures leave things in that state. Parsing the error text for that would be fragile, because the messages are user-facing Korean strings and will change. I want the swap to say it directly.

So I'm turning the failure into a small struct. It holds the same `text` plus a path field, `previous_only_at`. That field is set to the old-copy path only when the previous executable lives nowhere else, and left empty whenever the previous executable is still at the launcher path. Returning the path rather than a bool lets the caller name the kept file in its own refusal message. The caller then closes its installation gate with that path, keeps restarting the engine, and appends " (엔진은 다시 띄웠습니다)" to `text`. Changing the swap's file naming so the old copy is never reused would spread into more places and still leave the previous executable in an odd spot. Reporting it and letting the caller refuse is narrower.

The cases need care. In a start failure the path is set, since the exe path holds the unstartable new file. When the rename of the running exe is refused, nothing moved, so the path is empty. When placement is refused, the path is empty if the rollback works, because the exe is back and the old copy is gone. If the rollback also fails, the exe path is missing and the old copy is the only one, so the path is set. A vanished update file and the early failures (exe path lookup, missing parent, temp write) never move the executable, so they should leave it empty.

Every existing use of `result.error()` in the swap tests treats it as a string. Those all switch to `.error().text` with the same expected messages. I'll add `previous_only_at` checks to the start-failure case, the refused-rename case, and both branches of the rollback test. The start-failure check carries a note that the old copy is the only copy that starts. The header also needs `<expected>`.

Beyond this file, the install path uses the new field to refuse a second installation before any request and without touching the engine. Tests there should confirm the old copy stays the previous executable byte for byte, and that reinstalling is still allowed when the path is empty.